The warm-up test and the travel test each build the same two-zone world "two" by hand. That world links the start to floor, and floor to box. Each test spells out every portal connection and the init call. The setup should live in one place shared by both, so the two tests cannot drift apart.

Right now WarmUpTest and TravelTest each build a World named "two" with zones floor and box, inline. Both fill four connections: start_side into floor's first portal and back, and floor's second portal paired with box's first. Then they call init() and move the result into team.world. The block is copied word for word, so a fix to one copy would likely miss the other.

Both tests derive from PlayTest, so I'll put a static helper there. It takes floor and box and returns a unique_ptr<World>. That means PlayTest's header needs <memory> and world/world.h. A free function would work too, but the shared base class is where these tests already pick up common setup. What stays per test is the rest of the setup: clearing gems, the music fields, style_list, cutscenes and filename. The helper assumes each zone already has the portals it indexes. No new test is needed. The existing warm-up and travel tests should behave exactly as before.